When an INI file holds a folder or file name whose bytes are not valid UTF-8, reading it turns those bytes into replacement characters. Saving the file then writes the damaged name back, so the setting no longer points at anything on disk. Every value, key and section name that is read from the INI file should be written back byte for byte, whether or not it is UTF-8.

TIniFile::parse decodes each raw row with QString::fromUtf8. Any byte that is not UTF-8 becomes U+FFFD there, and the original byte cannot be recovered. ToBytes encodes new or edited keys, values and section names with toUtf8. Lines and headers that still carry their raw bytes are written as they were, but anything rebuilt from the decoded text loses the byte for good. The project is gaining a shared pair, DecodeFileName and EncodeFileName, which maps each stray byte to a lone surrogate and back. The reply-file readers, the workspace snapshot reader and the preferences editor are moving to it as well. The INI class should use the same mapping, not its own escaping, so that a name read from one place compares equal to the same name read from another. Valid UTF-8 still decodes as ordinary text, so plain files behave as before.

The parse and the write side have to change together. Decoding alone would leave surrogates that toUtf8 mangles, and encoding alone would gain nothing. A test should load a value holding a non-UTF-8 byte and set a different key, so that lines get rebuilt, then save. The saved value should come back with the identical bytes. A name with such bytes in a section header or key needs the same check.